The event log's export can take a while, but no translated progress text exists for it: the language file has no key for it, so every delivered language would have to fall back or show nothing. Each language should carry its own wording for the export progress message, and the tests should insist that every delivered language has it.

The test file keeps a FixedKeys list of keys that every delivered language file must contain, including the EventLog entries such as the columns, NotOpen, SetAside and Count. The export progress text is not in that list, so a language file that lacks it would pass unnoticed. I am adding "EventLog->ExportProgress" between Column5 and NotOpen. The language files themselves probably need the new entry in every section, or this check fails. The code that shows the progress text still needs a look to confirm it reads this key.

The Chinese terminology test is unchanged in meaning. Its table of section, rejected and kept terms stays the same, only packed up to three to a line the way the formatter lays it out. Separately, the event log window test saves a screenshot of the details view per language so the translated text can be checked by eye. The key test should make sure the key exists and is non-empty in every section.